The file digest path treats a read that fails part way through a file as an error, not as a digest of partial data. Today nothing pins that down, because the reading loop lives inside the function that opens a file by name. A test cannot easily make a real file fail mid-read. We want the reading step testable on its own against any stream, including one that fails after some bytes. Callers of the file digest should see the same results as before.

digestFile does everything at once. It opens the path with fopen in "rbe" mode, allocates a kReadBlock buffer with nothrow new, and turns off stdio buffering with setvbuf. It then feeds md5 in kReadBlock chunks. A short read counts as the end only if ferror is clear and feof is set; otherwise the function returns "ERROR" with S_FALSE. The check is right, but it can only be reached with a real file that fails, and that is hard to arrange in a test.

I'll split the reading loop out into digestStream, which takes a std::FILE* and a std::string* and returns a small enum: Done, ReadError or OutOfMemory. I pick an enum over returning an HRESULT because the stream part should not know about BSTRs or the "ERROR" text. digestFile maps ReadError to storeText "ERROR"/S_FALSE and OutOfMemory to E_OUTOFMEMORY, which keeps its outward behaviour. It still closes the file before storing the hex. The output string is written only on Done, so a failed read leaves the caller's string as it was. The header needs the enum and declaration, plus <cstdio> and <string>.

The test can use fopencookie with a read callback that hands out `good` bytes and then returns -1 with EIO. Sizes worth trying are 0, a small count, exactly one block (65536), and several blocks plus a remainder. Each case should return ReadError, leave the string unchanged, and show the source was read up to the failure point. The exact-block case matters because the first fread fills the block completely, and the failure only shows up on the next read.